Several GUI test files each define their own copy of a helper that reads every row of a QListWidget into a QStringList, under names like item_texts and items. Some also hand-roll a double-click on a list entry. These copies should go, and every file should use one shared test-support routine, so the behaviour stays consistent and is kept up in one place.

In this test file, item_texts sits in the anonymous namespace. It walks the list from 0 to count() and collects each item's text(). Its one caller reads totals.totals_box and checks that the concrete-footings line and the user-defined-materials line appear. Other test files have the same loop under the same or other names. One also has a double_click helper that finds the item with findItems and Qt::MatchExactly, then sends a click followed by a double-click at the centre of the item's rect. The copies do the same work, so I want one shared helper in test_support that every file calls. That removes the duplication and gives list reads and list double-clicks a single definition.

This file only needs the local helper deleted and its call pointed at test_support::list_entries. The assertions and expected strings stay exactly as they are, so the existing checks confirm the shared helper still returns those lines. I still need to look at the test_support header to confirm the include path and that it takes a const QListWidget*. No new test is needed, since the current assertions already pin down the behaviour.